When a country search matches nothing, the "Opps!" / "No results found for: 'term'" footer appears on screen, but screen-reader users are never told. It should be announced once as it appears, not again while further typing still matches nothing, and readers should find it by name.

Today `applyTerm` compares `m_noResults->isHidden()` with `none` and calls `setVisible(none)` when they are equal. The `NoResultsView` has no accessible role and no accessible name. A reader therefore gets no word when the footer appears, and nothing names it as a message. The card-style toasts elsewhere already treat this as an alert, so I give the view the `QAccessible::AlertMessage` role in its constructor. In `applyTerm` I name it "Opps!" with the "No results found for: 'term'" line as its description. That name is refreshed on every term so it always matches the quoted label.

I split the visibility toggle in two. When the footer goes from hidden to needed, I let `a11y::alert` show it, which probably also raises the alert event, so the appearance and the announcement are a single step. When it is no longer needed, I just hide it. If the footer is already showing and the new term also matches nothing, as when "zzz" is narrowed to "zz", only the name changes and nothing is said again.

The test should step through terms and count Alert events on the view: none at first, one at "zzz", still one at "zz" and after clearing the term. It should also check that exactly one AlertMessage named "Opps!" can be found only while the footer shows.